GetLastActivePopup returns the popup owned by a window only when that popup is modal. For a non-modal owned window it returns the owner itself. SetForegroundWindow on an owned window whose owner is minimised raises a window that should not show on its own. Both calls should behave the way Win32 programs expect.

Right now GetLastActivePopup maps the handle to a widget and asks detail::InnermostModal. If that modal differs from the window and is owned by it, it returns the modal. In every other case it returns the handle it was given, so an owned tool window that was active last is never reported. I still want the modal to come first, because it is the window the user has to answer even when it is not active. After that I fall back to the owned window that was active most recently and still shows. The router already watches activation, so the new detail::LastActiveOwnedBy query can probably be answered there instead of by scanning top-level widgets. It also has to drop windows that have since been hidden. If the handle maps to no widget, the call still returns the handle.

SetForegroundWindow only calls raise and activateWindow. Under Win32 an owned window shows only together with its owner. So before raising, I walk up through the parent widgets, moving to each one's window(). Any owner window that is minimised has its minimised state cleared and is shown again. I do this for the whole chain and not just the nearest owner, because nested owned dialogs occur. Tests should cover four cases: a non-modal owned window that was activated is returned, a modal still wins over it, a hidden owned window is skipped, and a minimised grandparent owner is restored.